A list box keeps dragging its selection after a menu has taken the mouse release. If a mouse-down handler opens a popup menu, the menu's own loop consumes the button release. When the menu closes, the list box still believes the left button is held, and the next plain mouse move drags the selection to whatever row is under the cursor. The drag should end when the button goes up, whoever receives that release, and the selection should stay where the click left it.

Today TCustomListBox::MouseMove drags only while tracking_ is set. It returns early when tracking_ is false or the list is empty, and otherwise moves the selection, scrolling one row per move past the top or bottom. tracking_ is presumably cleared only on the list's own mouse-up. When OnMouseDown opens a popup, the menu loop takes the release, so that mouse-up never reaches the list and tracking_ stays set. The first move after the menu closes then carries no ssLeft, yet it still drags the selection.

The narrow fix is in MouseMove. Once the alive check passes, the shift state carries the truth: if it does not contain ssLeft, the button is up, so I clear tracking_ before the existing early return. This also covers any other window that grabs the mouse mid-press, which patching only the popup path would not. I keep the alive check as its own early return, since the base MouseMove can destroy the control and its members must not be touched afterwards. A move that still has ssLeft behaves exactly as before.

The test presses on row 1. Inside OnMouseDown it queues the release, a Down and a Return for the menu, and then pops the menu up. Then it moves to row 4. The log should read "run" followed by "click 1", and ItemIndex should stay 1. That pins down that the menu item ran, the click landed on the pressed row, and the later move did not drag. The test needs the menus header for TPopupMenu and TMenuItem.